When a CSV has a title line (and blank lines) above its header row, saving the results from the list window drops those lines. The saved file starts at the header. It should keep the rows above the header, exactly as they came, empty fields included, so the output matches the input and the companion tool's output.

Today the list model only knows the header cells and the added columns. When it writes, `Scrivi` starts with `uscita.Intestazione`, so anything `Esecuzione` collected above the header is lost. The run itself already gathers those rows in `s.sopra`, but `LeggiIntestazione` trims trailing empty cells off each one. For a CSV that turns "Elenco dipendenti 2026;" into a line without its separator, so even once I pass the rows through, the output would differ from the companion.

I'll give `ImpostaColonne` an optional third argument, the rows above. It defaults to empty so other callers keep working. The model stores them in a new `m_sopra`, and `Scrivi` emits them first as normal rows with no added cells. `TfrmElenco` passes `m_esecuzione->RigheSopra()`. I'm keeping the rows on the model rather than having `Scrivi` reach back into the run, because the model is already what writes the file. I'll also stop the trimming so the rows stay whole.

That changes the expectations in `ACsvTitleLineGoesAboveTheHeader`: the title row is now "Elenco 2026|||" and the blank row is "N:||". A new save test with a CSV title plus an empty ";" line should round-trip both lines byte for byte above the header.